The wallpaper services and other shell components cannot currently ask the shell which wallpaper or screensaver is configured, or whether it runs in embedded mode. They also cannot consume this instance's stop and pause signals. Components need these so they can stop or pause when the shell is told to, instead of each guessing on its own.

The shell class already exposes loading progress and a pointer to the wallpaper services through GetWallpaperServices(). It probably already stores a wallpaper name, a screensaver name and an embedded-mode flag as members, but gives no read access to them. I'll add const accessors that return the two names by const reference, so nothing is copied, and return the embedded flag as a bool. The stop and pause events are per-instance and auto-reset. Only one party may consume each signal. When wallpaper services exist they poll the events, and the shell itself polls them only when there are no services. If both polled, one would silently swallow a signal the other needed.
So I'll give the two events take-style methods that return true once per signal, rather than getters that hand out the raw handles. The bodies go in the implementation file. The shell's own polling loop needs to switch to these methods and skip polling when wallpaper services are present. Tests should check three things: one signal gives exactly one true and then false, the names round-trip from the configuration, and when services exist the shell does not consume events.